Several messages read badly today. When a test stops, the counts come out as "1250 hits". A single hit or waveform still gets the plural. An empty mark is flagged by repeating the dialog's whole long caption instead of naming the missing text. An address that answers 404 to the sign-in gives only "Not found.", which leaves the user guessing. The wanted outcome:
- counts grouped in thousands and correctly singular or plural;
- a short prompt naming the mark's text;
- a 404 at sign-in that says the address is probably not a Tavrin server and should be checked in the user's email.

Separately, two demo tests can run off the end of the list instead of failing cleanly.

The stop message is built from the server's TestId, Hits and WavesKept, plus an optional Note. The tests now expect "Test 42 stopped: 1250 hits, 31 waveforms kept." for the note case. Nothing checks a count of one, and the numbers are printed bare. Readers of the information line deal with thousands of hits, so "1,250" is easier to take in. "1 hits, 1 waveforms" looks careless. I want the count formatted through the locale with grouping, and the noun chosen by whether the count is exactly one. The expectations become "1,250 hits" and a new "One" case reading "Test 42 stopped: 1 hit, 1 waveform kept." The "WithoutNote" and "NoObject" cases, with 7 and 0, keep their plural wording. Zero stays plural.

Grouping depends on the default locale. The test's "1,250" only holds if the formatting locale groups with a comma when the test runs. I still need to check what locale this fixture runs under. A locale-sensitive assertion that passes on one machine and fails on another would be worse than the original.

For the mark dialog, the field's caption is "Mark for test 42 (Ekovar 9), at 2025-05-01 10:20:30 UTC". The status line for an empty field probably reuses that caption as the name of what is missing, which reads as a wall of text. I want it to say "Still to fill in: the mark's text." The caption stays as it is because it carries the test and the moment. Only the name used in the missing-fields prompt becomes short. The existing test already drives the form. I can clear input 0, read StatusText, then type "Mark 3" back before pressing OK. That way the rest of the test checks the same request body as before, and the opening-time behaviour is still covered.

For sign-in, a 404 almost certainly means the configured address points at some other web server, not at a Tavrin server answering with a wrong password. The message should keep the server's own text, "Not found.", and add "This address is probably not a Tavrin server: check it in your email." Only 404 on the sign-in call should get this hint. Other calls returning 404 mean something else, such as a missing record, and must keep their plain message. The new test writes settings with the recorder's base URL plus a trailing slash, fills the password into input 2, and presses OK. It waits for the commit and reads the form's status text. It then checks that the window ended up without a connection. So the form must stay up showing the message rather than close.

In the demo tests, finding a test's row is an unbounded while loop over Tests(). If the demo server drops the test from the list, for example when other tests push it past the window, the index walks past the end. That is undefined behaviour instead of a failure. I'll add a small RowOf helper to the fixture that returns the row or -1. Both tests then assert the row is at least 0, with a message naming the id, before reading the model cell. I prefer this to growing the while loop a bounds check in two places: one helper keeps them consistent.

The tests should pin down the exact stop texts for one, many and zero; the short empty-mark prompt; the 404 sign-in message together with staying disconnected; and a clear failure instead of a crash when a demo test is missing from the list.